When a bitmap is added to the image list with no background colour given, the code that reads its corner pixel selects and restores the bitmap by hand. It should share the project's scoped GDI selection so that restoring the old object and handling failure work the same way everywhere.

Right now, when lBackColor is -1, AddFromHandle makes a memory DC and checks it. It then selects hImage into it and, if SelectObject returned non-null, reads GetPixel at 0,0 and puts the previous object back by hand. That failure check only tests for null, not HGDI_ERROR, and the restore is one more manual pairing. rt::SelectScope already exists for this. I am extending it to reject a null context or object, treat HGDI_ERROR as failure, and report success through its bool. With that, the null-DC test and the restore both fold into the scope. I declare it after the MemoryDcHandle so the bitmap goes back out before the DC is deleted.

If CreateCompatibleDC fails, or the bitmap refuses selection (for example because it is held by another DC), `back` keeps its initial value as it does today. The menu surface's font and pen handling moves to the same helper. A test should add a bitmap with lBackColor -1 and check that the corner colour becomes the mask. It should also check that hImage is deselected when ImageList_AddMasked runs.